The `route` command of quillmar-cli only uses the classic road planners. The window can now plan through today's services (Nominatim and OSRM), but the command line cannot. I want `route` to follow the configured road service and to accept `--service osrm|classic` to override it for one run. The JSON output should say which service answered. For a plan from today's services it should also give each step as instruction, distance and duration, the two totals, and the required credit line. A failed run should carry the reason. Printed PDFs must include the credit too.

Today `Route` builds a `RoadPlanner` with only the mode, the places, the fastest flag, a proxy getter and an event pump. The planner now chooses between the classic planners and an OSRM-backed path. `UsesToday()` only returns true when `makeClient` is set and the chosen service resolves to today's. Because the CLI never sets `makeClient`, `service` or the two URLs, it always falls back to the classic planners, whatever the options say. The window binding fills these from the options model, so the CLI should fill them the same way from the options it already loaded.

I'll add a `--service` valued option to `ReadArgs`, alongside the other valued names, so that the non-parsing pass knows it takes a value. I'll accept "osrm", "classic" and "auto" and reject anything else with a usage message. When the flag is absent, I use `options.roadService`, so the CLI behaves like the window by default. I also pass `makeClient` as `ToolClientFactory(options)`, plus `options.nominatimUrl` and `options.osrmUrl`. I'd rather not invent a CLI-specific client here: the factory already honours the options, and the planner keeps its own defaults when the URLs are empty.

The output needs more than the flat `rows` array. Scripts want to know which service answered, so I'll add `"service"` from `p.UsesToday()`. The real ask is structured steps for OSRM plans. The rows for those plans are the steps, then an empty row, then two totals rows whose `distance` column holds the total distance and the time. I'll only emit `steps`, `totals` and `attribution` when the plan succeeded and `Attribution()` is non-empty. That is the planner's signal that today's services produced it, since it clears the credit on failure and on the classic path. Each step row's `step` text looks like a numbered instruction with a parenthesised duration at the end. I'll strip everything up to the first ": " and, if the text ends in ")", split off the last " (" group as the duration. A step without a trailing parenthesis just gets an empty duration. I'm keeping `rows` as before, so existing consumers don't break.

Failures currently only go to stderr via the `notice` signal. I'll capture the last notice in a local `reason` while still printing it. When `plan` is false, the JSON gets an `"error"` field with that reason, or "no plan" if nothing was said. The printing order of `suggested_name` stays last, so I'll assemble the object in a string and close it in the final `printf`.

The PDF print should carry the OSM credit, so I'll switch `PrintRoadPlanToPdf` from `Rows()` to `PrintRows()`, which appends the attribution as a final row. Saving already goes through `SavedText`, which now appends the credit itself, so `--save` needs nothing here.

Tests should cover several things:
- `--service` rejects an unknown value and accepts the three known ones.
- Without the flag, the planner takes `roadService` from the options.
- A classic run prints `"service": "classic"` and no `steps` key.
- An OSRM run with a fake client yields steps with the number prefix and parenthesised duration split out correctly, totals taken from the last two rows, and the attribution string.
- A failing run prints `"error"` carrying the notice text.
- A printed plan ends with the credit row.